Every zelmora-cli command builds its own command-line parser and writes out its own help, description, positional arguments and options. The command table in the dispatcher holds only a name, a summary and a run function. Arguments that several commands share (FILE, --en-only, --no-asterisk, --preset, --mcu, --no-board-files) are described separately in each command, so their help text can drift apart. I want each command to declare what it accepts in one place, and I want shared arguments to read identically in every command's --help. The export-oled and export-lcd commands should follow the same scheme.

Right now RunExportArchive takes the raw QStringList and builds a QCommandLineParser. It sets a description built from the archive name, adds the help option and a PATH positional, then calls ParseCommandArgs and expects exactly one positional. There is one more check after that: ParseCommandArgs counts positionals but lets an empty string through as a value, so the function has its own test for an empty PATH. That test prints "Expected exactly one PATH argument." together with the help text. RunExportOled and RunExportLcd are thin wrappers. Their names and summaries live in the kCommands array in the dispatcher file.

The shared help pieces, CommandHelpText and ParseCommandArgs, are going away from the dispatcher. Each command will instead return a TCliCommand description: name, summary, long description, positionals, options, a marker for which shared argument groups it takes, and a run function over a parsed TCliArgs. The dispatcher can then parse and answer --help in one place, and it can add shared arguments from a single definition. For export I build that description with a small ExportCommand helper, so the OLED and LCD variants differ only in name, summary, archive name and run function. The description text and the PATH wording stay the same as now. Export takes none of the shared groups, so it passes CliSharesNothing and an empty option list.

I could keep the QStringList signature and parse locally. That would leave export as the odd one out, and --help and arity errors would still be worded per command. Passing the run function as a captureless lambda fits the plain function-pointer field, and each lambda forwards to RunExportArchive with the right archive name and TMenuDocument export function.

Edge cases: the dispatcher probably already enforces the positional count before run is called. The empty-string PATH still has to be rejected here, so I keep that check, read args.Positional(0), and return args.ExpectationError() when it is empty. That should give the same kind of "expected …" message plus help that users saw before. I should confirm ExpectationError's wording in CliArguments. A PATH that is a directory still gets the archive name joined onto it. This file also has to include CliArguments.h and drop the QCommandLineParser include. The other commands (simulate, check and the rest) need the same conversion. The dispatcher's list becomes Commands() built from the *Command() factories, and Usage now takes that list and reads name and summary as QStrings.

Tests should pin down that every command still answers --help with an Options section and "-h, --help". They should also check that a shared argument's help entry, such as "  FILE " or "  --preset ", reads the same in each command that takes it, with a data table giving which commands take which entries. For export I would check that a missing or empty PATH exits with the CLI error code, and that a folder PATH writes the archive under its stored file name.